The program's SQL is written in Jet's dialect. When the connection is SQL Server, that text goes to the server as it stands, and any statement using True or False fails, because T-SQL has no such literals. Examples are "where 复诊=True" and "set 报销=True". SQL Server should get these statements with the truth literals turned into numeric comparisons and values. Everything else (top, isnull, "delete X from X", quoted strings) should reach the server unchanged.

The statement runner calls SQLPrepareW on statement.text exactly as written. The shared tokenizer-based run() has only two modes, a full Jet-to-SQLite rewrite and pass-through analysis, and neither fits SQL Server. The full rewrite would damage syntax SQL Server accepts, for example top turned into limit and isnull changed. Pass-through leaves True/False in place. The truth-literal handling in run() already does the right thing: "=True" becomes "<>0", "=False" becomes "=0", inside an UPDATE SET they become -1/0, and dotted names and function calls are skipped. So I'll turn the bool into a three-way mode and add a truth-only mode. In that mode every token goes through the pass-through branch except a truth word. The truthWord test moves out of the else-if so both paths share it. The pending LIMIT append must run only in the full Jet mode.

The ODBC prepare path then has to translate with truth-only before preparing. Since -1 goes into a bit column as 1, the assignment form is acceptable. Tests should pin down these cases: a top query keeps top while "=True" turns into "<>0"; UPDATE set/where gives -1 and 0; "delete X from X" stays untouched; "= true" with spaces gives "<> 0" with the spacing kept; and a quoted 'True' string is left alone.